Reading large CSV files is much slower and more memory-hungry than it should be. Each line is fetched with the device's own line reading, which is given the full maximum row size as its limit, so it probably reserves that much for every short line. On unbuffered devices it also reads one byte at a time. Reading should keep memory in proportion to the actual lines and be fast on any device. Row splitting, line numbers, quoted fields spanning lines and the maximum row size must all behave exactly as they do now.

Right now readRecord pulls each physical line with _device.readLine, passing kMaxRowBytes + 2 minus what the record already holds. As I understand the device's line reading, it allocates a buffer of the whole limit for every call, even when the line is a few bytes. On an unbuffered device it fetches bytes singly while looking for the line feed. A record keeps reading lines while its quote count is odd and the device is not at its end. Line counting depends on whether a line ends with '\n'.

My plan is to read ahead in fixed 64 KiB chunks into a pending byte array with an offset, and to cut lines out of it myself. nextLine keeps the same contract as readLine: a line with its line feed, at most limit bytes, empty at the end. It searches only past the bytes it has already scanned. A line feed inside the limit ends the line. If the limit fills first, it returns exactly limit bytes so that the oversize check in the caller still fires. If more bytes are needed, it reads ahead, and when the device gives nothing it returns what remains. readAhead drops the consumed prefix before appending, so the buffer holds about one chunk plus a partial line rather than growing. Wrapping the device in a buffering layer or tuning the readLine limit would not remove the per-line cost as directly.

With this read-ahead, the device can be at its end while pending bytes remain. So the quote loop's condition has to consider the buffer as well as atEnd. Anything else that reads the device or asks atEnd after reading starts, such as detectEncoding or the end-of-input logic in readRow, still needs a look, because it could miss buffered bytes. Tests should cover lines that straddle a chunk boundary, a final line without a line feed, a quoted field spanning lines at the very end of the input, a row over the maximum, line numbers, and an unbuffered source device.